The network editor handler can colour links and hide them with a visibility partition, but it has no way to highlight a chosen subset of links. Users want an optional link-highlight input, taking a partition over the edges, so that particular links stand out in the view without being hidden or recoloured.

Today ZarnNetworkEditor has four inputs: NETWORK, NODE_COLOURS, EDGE_COLOURS and EDGE_VISIBILITY. Its applied_ array is sized by INPUT_COUNT and initialised with four explicit falses. Adding a fifth input means extending the enum and raising INPUT_COUNT. That explicit list would then fall one short. C++ would still zero the fifth slot, but the list would quietly rot each time an input is added, so I'd rather value-initialise the array with {} and keep the comment about NETWORK.

The new input follows the EDGE_VISIBILITY pattern. The descriptor gets an optional PARTITION pin, "Link highlight" / "lh". apply() checks that the partition has network.edgeCount() elements and passes it to a showEdgeHighlight method on ParameterNetworkEdit. forget() clears it with nullptr. That view method probably still needs writing. Tests should check that a highlight partition of the wrong size is rejected, and that forgetting it clears the highlight.